A scan runs on the window's thread and pumps its messages there, so a backend that hangs freezes the whole program. A cancel from the progress indicator only works between reads. The scanner tests also lean on sleeps so that SANE's test backend does not trip over itself. What is wanted is a scanner that works on its own thread. A cancel should stop even a read that is running. A backend that does not answer in time should end the scan with the message "The scanner does not respond.", and the device should scan again once the late call comes back. The tests should check all of this without timing tricks.

Today the test platform counts ProcessMessages calls in Pumped, and ProgressRisesWhileAPageIsRead expects more than three of them. That only makes sense while the scan pumps the window's events from inside its own loop. The sleeps are there for the same reason. ShowIndicator sleeps 300 ms before the first read when WaitBeforeFirstRead is set, and again when it cancels. Without them, SANE's test backend stops its reader thread asynchronously and may leave the allocator locked, or it stops too late after a failed read. Both sleeps mean cancellation and failure handling depend on timing rather than on the design.

Once SANE calls run on a dedicated worker thread, the scanner no longer pumps messages, so the override, the counter and its check in ProgressRisesWhileAPageIsRead go away. The sleep hacks go too, including WaitBeforeFirstRead in the jammed-feeder test, which still expects exactly one message, "test:0: Document feeder jammed". The cancel should work because sane_cancel can come from the waiting thread while the worker sits inside sane_read. A boolean CancelAtIndicator cannot say when the cancel happens, so I am making it the number of the indicator call that answers "Abbrechen", with SIZE_MAX meaning never. The first call comes before the read and later ones while it runs, so cancelling at 1 and at 2 covers both cases.

For that cancel test I need a slow device, so that a read really is running when the second call answers. I use read-limit with size 2000 and read-delay with duration 20000. For each cancel point the scan must give no page and no message, and exactly as many indicator calls as the cancel point. The same scanner must then scan one page at 50 dpi with the feeder off. Before, the follow-up scan kept the feeder and expected ten pages; one page with the feeder off is quicker on this slow device and still proves the source closed properly.

The timeout needs its own test. The worker is a process-wide instance with TimeLimit and SetTimeLimit, and Lost reports a call that overran the limit and has not yet returned. I open the source first and only then drop the limit to 50 ms, so that opening does not hit it. Each read is delayed by 200000, the fifth of a second in the test's comment. The acquisition must give no page and one message, "test:0: The scanner does not respond.". A small RAII guard puts the old limit back even if an assertion fails, because every later test shares the same worker. Afterwards I wait up to a minute for Lost to clear, then scan at 25 dpi and expect one page and no message. This shows that an abandoned call which comes back does not break the device.

One more thing follows from SANE now starting once per process: the manager's Init goes through the worker, and a later manager finds SANE already running. So the content test can no longer loop over pictures and formats with a new configuration each time, because SANE reads its configuration only once. I am turning it into a parameterized suite with one device set-up per case, each with its own name so failures stay readable. This probably relies on each test case running in its own process, which I still need to confirm in how the tests are run. The expected colour becomes a simple Black flag.

The GUI tests change along with this. A scan command now returns at once, so they must wait for the platform's ScanEnded signal rather than assume the scan finished inside the click.